The workshop class has grown to carry the whole hand-back of a car from the in-repair file to the delivered file. That means the pending file, the cut-back of a failed append, the "restart the program" state and the retry before later changes. This logic sits far from the code that settles pending files at opening. The file names and the failure-message wording are also written out in more than one place. I want the hand-back logic and its state kept together with the opening-time recovery, and the names and messages defined once. The program's behaviour and messages must stay exactly the same.

Right now `Officina` declares `consegna`, `preparaRiparate`, `annullaConsegna` and `cambioPossibile`. It also holds their state: `sospesa`, `sospesaAvvenuta`, an optional `Tratto troncato` and `daRiaprire`. The source file next to it already knows the commit record, `Registrazione`, and `sistemaSospesa`, which finishes or undoes a pending file at opening. It spells ".consegna-" and "inRiparazione.csv" as its own literals. `Officina.cpp` spells "inRiparazione.csv", "riparate.csv" and "officina.blocco" again. The two halves of one protocol, writing the pending file and recovering it, live in different places. They also agree on names only by coincidence of text.

I will move the hand-back into a small class, `Consegne`, in the consegna source. It holds references to the `Console` and the `SistemaFile` and owns the four pieces of state. `usa` takes the two paths when a workshop is opened and clears the pending name, the truncated span and `daRiaprire`. `sistemaAllApertura` wraps `sistemaSospesa` for one directory entry and reports its `Intoppo`. `cambioPossibile` and `consegna` keep their current logic, with `consegna` returning its own `Risultato` (Fatta, NonFatta, NonConfermata). I could leave the logic in `Officina` and just hand it the helpers, but then the state and the recovery would still be split. A class that owns both keeps the invariant in one file: after any interruption, the next opening finds the car in exactly one file.

The obstacle is messages. The hand-back code prints "impossibile <azione> <percorso>: <causa>" through `Officina::impossibile` and `testoCausa`, which is private to `Officina.cpp`. I will move `testoCausa` and the message builder into a shared avvisi header as a free `impossibile` returning the string. `Officina::impossibile` then just writes `::impossibile(...)`, so its wording, including the leading "\n\n\t\a", stays byte-for-byte the same. The `daRiavviare` text moves with the hand-back code unchanged. The file names become constants in `Formato`: the three workshop files, the pending suffix, the copy prefix and the temporary suffix. The consegna source then takes `suffisso` and `nomeRiparazione` from there.

The edge cases must survive the move intact:
- An uncertain append (`Esito::Incerto`) sets `daRiaprire`, and every later `cambioPossibile` refuses with the restart message.
- A `Troncato` append records the span from the old length to old length plus the appended size. The next hand-back cuts the file back only if its length is above the start and at most the end, so someone else's later writes are kept.
- If creating the pending file returns `Esiste`, the foreign file is left alone.
- A failed rename after a successful append is remembered with `sospesaAvvenuta` true and retried before the next change.
- `preparaRiparate` recreates a missing delivered file with its header. If the file is empty, it writes the header back using `file.aCapo()`. If the last byte is neither '\n' nor '\r', it adds a line break first.

Elsewhere, `Officina.h` includes consegna.h and holds a `Consegne consegne` member, built from `console` and `file` in the constructor. `crea` calls `consegne.usa` right after setting the paths. Every former call to `cambioPossibile` or `consegna` must go through the member. The interrupted-files pass probably calls `sistemaAllApertura`, and I still need to check it. `Officina`'s old reset of the four fields on opening must be dropped in favour of `usa`. `caricaElenco` and `salvaCopiaIncompatibile` take the directory explicitly, so the incompatible copy lands in the workshop directory.

The existing `Officina` tests should pass unchanged, since the messages and the file contents are the same. On top of that, I want direct tests of `Consegne` against a fake `SistemaFile`:
- A `Troncato` append followed by a second hand-back cuts back to the recorded start only within the span.
- `Incerto` makes `cambioPossibile` return false and print the restart text.
- A pending file that cannot be removed is retried and cleared once removal succeeds.
- A delivered file without a final newline gets one before the new row.
- An emptied delivered file gets its header back.